Programs see host files through Windows-style drive and share paths, but only whole paths can be translated today. A host file name containing a character that Windows forbids (\ : * ? " < > |, or a control character) has no valid program-side name. The file and directory code also needs a shared way to map paths and to find files whose case differs from what the program typed. Every host name should be reachable and should map back to the same bytes.

Today the header exposes the drive and share mappings, a whole-path translation to the host (ToHostPath), FromHostPath and AcceptTypedPath. Nothing turns a single host file name into program text, so a directory listing cannot hand back a name holding a colon, question mark or control byte in a form the program can use and later pass back. I'll escape each forbidden byte as U+F000 plus its code. That keeps every host name a valid program name and makes the mapping reversible. A '/' cannot appear inside a host name, so it needs no escape. Round-tripping arbitrary bytes, including each forbidden character and bytes below 0x20, is what a test should pin down. A name that already contains a character in that private range should also get a look.

The new file and find modules need two narrower tools. The first maps a program path to a host path without touching the disk and fails the same way ToHostPath does. It can optionally report where the drive or share root ends in the host path. The second fixes case component by component, only after a real open fails with ENOENT or ENOTDIR, so the common path costs no directory scans. It returns whether the path changed, so callers retry only when that is worth it. For a name about to be created, the last component must stay as written, hence the two-valued enum. Tests should check that, and that resolution never rewrites the root portion. I'll also move the errors include first and tidy the comment spacing.